Includes across the skin toolkit use short, context-dependent paths like "color.h" or "controls/kwo_scroll_bar.h". These only resolve because of several overlapping include directories, so it is unclear where a header lives, and name clashes are easy. Every include should be written as a path from the repository root.

The scroll bar implementation pulls in its own header as "controls/kwo_scroll_bar.h" and its dependencies as "color.h", "rules/scroll_bar_logic.h", "themes/drawing.h" and so on. These resolve only because the build puts the platform UI directory, the skin toolkit directory and probably others on the search path. A bare "color.h" gives no hint that it comes from platform/ui, and a second header with the same name could be picked up silently. I will write each include as a path from the root: platform/ui/color.h and the skin_toolkit/controls, rules and themes paths. Header names and order within each group stay as they are. The system and Qt includes don't change.

The same rewrite has to cover the other toolkit sources, the tests (ui_fixtures moves to tests/support/ui) and the bench helpers, or the old include directories can't be dropped later. After that, the build settings for each target probably need checking so the root is on the include path. The test is simply that everything compiles with only the root on the path. The scroll bar tests should still pass with no change in behaviour.